Choosing a named pipe in a file dialog should be refused at once with a message, leaving the main window's text alone. Only opening a pipe from the main window is fully checked for this: how long it takes, that the document text survives, and what the message says. Importing a pipe into the replacement table and opening one as a settings file are only checked for a message and for the pipe not being left waiting. A hang or a lost document there would go unnoticed. The two cases also share one test, so a failure in the first hides the second. All three ways of choosing a pipe should be held to the same expectations and reported separately.

Right now `OpeningAPipeInTheWindowSaysSoAtOnce` does the thorough version. It puts "kept" in the document, marks it saved so nothing is asked before opening, and makes a pipe in a temporary folder. It answers the next file dialog with that pipe, triggers `mnuopen`, and then expects the whole thing to finish in under 2500 ms. It also expects the pipe not to be rescued, a message to appear containing "不是普通文件", and the text to still read "kept". `ImportAndSettingsRefuseAPipe` covers the replacement table's `CmdDaoRu` import and the `MnuOpenPEIzhi` settings action, but only checks that a message was seen and that the pipe was not rescued. It never times the call, never puts text in the document, and runs both cases one after the other in a single test.

The three cases differ in only a few ways: where the pipe lives, what it is called, how the dialog is reached, and whether I pin the message wording. Everything else is the same. So I want one parameterized test over a small table of cases rather than a third hand-written copy. Each row holds a display name, a flag saying whether the pipe goes in the program folder, the file name, a function that opens the dialog given the form, and an optional piece of message text. A plain function pointer is enough for the opener, because none of the lambdas capture anything. I give the struct a `PrintTo` so gtest shows the case name and not raw bytes, and I name the instantiated tests after the same field. The table, fixture and instantiation all go in an anonymous namespace.

Settings files are looked up in `platform::ProgramFolder()`, so that case has to put its pipe there as "管道测试.ini" and not in the temporary folder. A file left behind there by an earlier run would stop the pipe from being made. The old code removed the ini first, and I keep that removal for every case; for the temporary-folder cases it does nothing. The opener for the import case first clicks `CmdTiHuanBiao` and looks up the "替换表" window. The `ASSERT_NE` inside that lambda only leaves the lambda and not the test, but the failure is still recorded, which is good enough here.

The message wording is pinned only for the main-window open, where the old test already checked "不是普通文件". I have no settled wording for the other two paths, so their `saying` is left empty and only `msg->seen` is required. The 2500 ms limit, the not-rescued check and the "kept" text now apply to all three. The document setup moves to the top of the shared body, so the import and settings paths are also checked not to disturb the main window's text.

Ordering stays as before for the main-window and settings cases. The dialog answer and the message acceptor are armed before the opener runs, and the timer starts right before it. For the import case this means the timer also covers opening the replacement table, which should be quick anyway.

The test should pin down, for each of the three entry points separately, that choosing a pipe returns within the time limit, shows a message, never opens the pipe's other end, and leaves the document text unchanged. If the production paths for import or settings do not yet refuse quickly or keep the text, these tests will show it. That may mean the matching code in the import and settings handlers needs a look.